A parent band whose only child band has one empty row and no columns should be 20 pixels wide. The child band keeps its 20-pixel width, but the parent is expected to be as wide as its children together, and it probably comes out 0 instead. A zero-width parent makes the child's header disappear from the banded layout.

A band with an empty row but no columns already gets a fallback width, as the nearby test for that case shows, so the child ends up 20 wide. The parent's width probably comes from something that misses that fallback. It may add up the columns under it, or it may read the children's widths before the child's fallback is applied. Either way the parent sees nothing to measure and gives itself 0. I still need to look at where the parent's natural width is taken from its child bands.

One option is to give an empty parent its own 20-pixel fallback. I don't want that: a parent should measure exactly its children's total, and a separate fallback would drift from that sum once there are several children or some borders. The cleaner fix is to have the parent sum its children's natural widths after each child has its fallback.

The test should pin down that the parent has exactly one visible child and that the child's natural width is 20. It should also check that the parent's natural and shown widths are both 20, so the value carries through from measurement to display.